Particle drawing is slow and fragmented when particles carry a rotation. Every turned particle currently breaks the batch: it closes the shared quad batch, pushes a matrix, applies its own rotations, draws one quad and pops again. With many spinning particles this becomes one begin/end pair and one matrix change per sprite. I want all sprites in a system drawn in a single batch, looking exactly as they do now, with rotations about all three axes still matching the x, then y, then z order. The depth-ordering step should also be callable and testable on its own.

Today `particles_draw` reads the modelview, takes the camera's right and up vectors from it, and sorts the living particles farthest first with the file-local `sortByDepth`. It then walks them in that order. Unturned particles share one open `GL_QUADS` batch. A particle with any nonzero entry in `p->rotation` forces a `glEnd`, then a `glPushMatrix`, three `glRotated` calls about x, y and z, and its own `glBegin`/`glEnd`. The next unturned particle reopens the shared batch. Because a matrix cannot change between `glBegin` and `glEnd`, every turned sprite costs a full batch break.

The fix is to stop asking GL to rotate. I'll build the 3 x 3 matrix that `glRotated` about X, then Y, then Z would produce and apply it to each corner on the CPU. Successive `glRotated` calls post-multiply, so a vertex ends up as Rx·Ry·Rz·v. I'll write that product out in a `turnMatrix` helper, row-major, from the cosines and sines of the three angles in degrees. `spriteQuad` takes an optional `turn` pointer. It forms each corner as the position plus or minus the scaled right and up vectors, multiplies by the matrix if one is given, and emits the same texture coordinates in the same corner order as now. This matches the old result exactly: the quad was built from the same `R` and `U` and turned by the pushed matrix, so the turn still acts about the system's origin, not the particle. I'll then open one `glBegin(GL_QUADS)` before the loop and close it after.

I could instead pass a full 4 x 4 matrix or read one back from GL. But that brings back a matrix push per sprite, which is exactly the cost I want gone. A 3 x 3 rotation is all the old code ever applied. Unturned particles pass null and skip the multiply entirely, so the common case costs nothing extra.

I'll also rename `sortByDepth` to `particles_depth_order`, make it non-static and declare it in the header. The header comment will say it fills `ps->depthOrder` farthest first from a column-major modelview and returns the count, so tests and callers can check ordering without drawing. The file-local name needs no other updates here, but I should grep for any other users.

Edge cases start with a system with no living particles, which now issues an empty `glBegin`/`glEnd`. That is legal, but I need to confirm the test recorder does not count it as a shape. The modelview stack is never touched any more, so `modelviewDepth()` should stay 0. An all-zero rotation still takes the null path. A rotation that happens to produce an identity-like matrix is just handled by the multiply.

The existing rotation test covers only a quarter turn about z. I'll extend it to three particles, with the third at (1, 2, 3) turned 30, 45 and 60 degrees about x, y and z. Its expected centre comes from the recorder's own `glRotated` sequence read back through `glGetFloatv`, so the test checks the hand-written matrix against GL's convention instead of against my own algebra. I'll compare all three axes of every quad centre. The tolerance has to loosen to about 1e-6, because the reference matrix comes back as floats. The test also pins the farthest-first order, with the unturned particle 1 first, then 0, then 2. It keeps the quad count at three and the matrix depth at zero.